The tags command builds a full application state just to get the ID3v1 genre names, the WMA attribute names and a legacy text converter before it reads tags. The fuzzer rebuilds the same tables by hand. Reading tags should need only the tag tables, built once for a given code page, so the CLI does not depend on app state.

Right now RunTagsCommand builds a const AppState, a LegacyTextConverter for the chosen code page, and a TagTables that refers to the state's Id3v1GenreNames and WmaAttributeNames and to the converter. TagTables only holds references, so the caller has to keep those three objects alive. That is why the CLI pulls in state/app_state.h, and why the fuzzer keeps its own static genre and attribute vectors plus a converter. I'll put one owner around the tables and the converter. OwnedTagTables takes a code page and hands out a TagTables through View(). Its default constructor gives the fuzzer what it needs. The fuzzer's "GB18030" converter probably becomes the default code page, which I need to confirm.

The command keeps its shape. It gets the code page from TagCodePageFor, stops with kCliUsageError if there is none, then writes one record per file. Now the tables come from tables.View(). The tables must outlive every ReadTrackInfo call. Holding them in a local for the whole loop covers that. A test should check that the command output stays the same for MP3 and WMA files under a non-default tag encoding.